When a menu is open over the stage, the era/area switch should stay quiet. While the stage is frozen by the menu, the player in Era02 or Era04 should remain in that area. No neighbouring area should be taken on, and no area's pictures should be loaded or dropped. Otherwise opening the menu near an area boundary could quietly change where she is, or disturb the graphics.

UpdateEraSwitch decides from ScrollX and the area flags whether to hand over between eras. It also asks for the next era's pictures through GsFlags entries such as kEra01Set, kEra03Set and kGsD042. The earlier tests in this fixture cover handovers like Era02 --> Era01 and the entry to Era03 after the tournament. None of them covers StageFrozenByMenu. With the stage frozen, ScrollX can sit at a value, 0 in the cases I pick, that would otherwise look like a reason to switch or to request a neighbour's graphics. I want this behaviour pinned down before relying on it.

The test loops over two starting areas, Era02 and Era04. For each it clears the Era01 to Era04 area flags, sets the one under test, and marks the neighbour picture sets as kGraphicAbsent. It then sets StageFrozenByMenu and runs the switch three times, serving requests after each call, so that a delayed request would still show up. The checks are that UpdateEraSwitch returns 0 every time, the starting flag is still 1, Era01 and Era03 stay off, and their picture sets stay absent. At the end it clears StageFrozenByMenu so the later tests in the fixture are not affected. If the switch does not already honour the freeze, it needs an early return on that flag.